The desktop shell can crash when the hub core's threads read the process environment while the web engine is still writing it during startup. The hub should only start once the engine has finished, and a test should prove that the environment no longer changes after the hub starts.

Right now `run` calls `start_core` before the application object exists. `start_core` spawns the hub start on the runtime's threads. The web engine profiles are created later, in `setup`. As the engine comes up it calls setenv. With glibc, a setenv can move the environ array, so a getenv on a hub thread can read freed memory. The hub core's libraries probably do such reads. So I'm moving the `WebProfiles` construction into `start_core` ahead of `runtime_.spawn`. I'm also moving the `start_core` call in `run` to after the application object is set up, and updating the comments that said it needs no application object. Simply delaying the hub until after `setup` would also work, but it would give up the overlap between the hub start and the window and Till page loading.

For the test, `FakeHub` needs to capture `::environ` as NAME=value lines when the first start begins, guarded by its mutex. The shell test then waits until the Till page is visible and checks that the sorted environment now has no symmetric difference from that snapshot. That pins down that nothing writes the environment after the hub's threads start.